The program cannot yet export a fiscal year's energy summary into a workbook, and it has no shared place to keep the factors such a summary needs. Those factors are the heat value per thousand kWh and the CO2 emission factor. Every program on the same data root should read the same values. They should be editable without losing other settings, and the heat factor should fall back to a default when none is entered.

The root settings file already holds per-device sections and a "[Tariff]" section with shared rates, read through parsedValue and changed through writeOrRemove under the master's lock. The new workbook export builds a WorkbookRequest that carries energy factors loaded from the root. So the factors belong here, beside the tariff, in an "[Energy]" section with the keys "GjPerThousandKwh" and "Co2TonnesPerKwh". I am not putting them in per-user app settings, because the file exists so that everyone on the utility's data shares the same values. I return an EnergyFactors from data/fiscal_energy.h rather than inventing a new struct. Its gjPerThousandKwh keeps the type's own default unless a value above 0 is held. co2TonnesPerKwh stays optional, so an absent factor means no CO2 figure, not zero.

For edge cases, zero, negative or unparsable text counts as absent for both keys. Passing nothing to a setter removes the key, so the heat factor drops back to its default. Tests should cover these cases: a missing section, a zero or negative value, a value that round-trips, removal restoring the default, and unknown keys in "[Energy]" surviving a write.